The TCP resolve service writes one stderr line for every caller it refuses for a wrong token. Any process on the machine can open connection after connection with a bad token, flood the log, and crowd out useful lines. Refusals should still be noted, but only a few lines for a burst. The owner, who holds the right token, must still be answered after such a flood.

Today each connection that fails the token check is closed with nothing sent back, and a "refused a client" line goes to stderr each time. Because refusal is cheap for the caller, the log grows in step with how hard someone tries. Other services in the project face the same thing, namely refused RTSP connections and bad signalling answers. So I probably want one throttle shared by all of them rather than a counter written into this service alone. The log must keep at least one line so the refusals stay visible. A throttled summary is better than dropping the message entirely. I also have to keep the token itself out of the log, as the existing test already requires.

The test should make 1,000 connections, each sending a token whose last character is flipped plus a RESOLVE request. Each one must read back an empty reply and get closed. After that, the owner sends the real token with "RESOLVE a" and must get "OK rtspt://127.0.0.1:8554/s/a". I will capture stderr and count occurrences of "refused a client", and the count must be at least 1 and at most 10. The upper bound is loose so timing cannot make it flaky.